When the program cannot make its data folder, the user sees a terse English message that shows the path with forward slashes and gives no next step. The three failures (empty name, a path part that is not a folder, creation refused) should each be explained in Chinese. Paths should use native separators and each message should say what to do.

ForceFolder cleans the path and fails in three places. An empty result gives "empty folder name". An existing non-folder somewhere along the path gives the path of that non-folder followed by "is not a folder". A failed mkdir on a missing level gives "cannot create" plus dir.filePath(level). All three are English, and because the path was run through fromNativeSeparators, it comes back with forward slashes. A Windows user sees a path that does not match what they typed in settings. The messages also never say what to do. The caller probably puts this text after its own prefix, such as "資料庫資料夾無法建立：", so the reason has to read well on its own. It should also be clearly different from a missing-database-file message.

I keep the same control flow and change only the text. Each message gets a Chinese reason and a hint. For the empty case the hint is to fill in the folder in system settings. For a blocking file, pick another location. For a failed create, check that the disk exists, is not full, and that this account can write to the parent folder. Each path goes through QDir::toNativeSeparators. I could have kept the cleaned path as it is, but the user has to recognise it. A test should put a plain file where a folder level is expected, then check that the prompt begins with the caller's prefix, contains the native path followed by " 不是資料夾", and does not say "找不到資料庫檔案".